Names, paths and settings text are carried around internally in the system's ANSI code page. Anything that the code page cannot represent therefore cannot be resolved, compared or shown, and every comparison has to be told which code page applies. The program should hold text as UTF-8 throughout and convert only where text enters or leaves in a code page, such as the embedded settings record. This keeps path handling correct for any characters Windows accepts, and makes it independent of the machine it runs on.

Today this file offers conversions between ANSI and UTF-16 and between UTF-8 and UTF-16, plus SameAnsiTextIgnoringCase, which needs a code page. The path code resolves strings through AnsiToUtf16 and stores levels back in ANSI through Utf16ToAnsi, so it carries a CodePage in TWindowsPath. It also fails on any level the code page cannot hold. Separately, the version resource writer keeps its own permissive UTF-8 decoder, named Utf8ToUtf16. Once that writer includes this header, the name would probably collide with the strict converter.

I want UTF-8 as the internal form, so I need a few helpers here. SameUtf8TextIgnoringCase decodes both sides strictly and compares them with SameTextIgnoringCase. If either side is not valid UTF-8, it falls back to exact byte equality rather than throwing. AnsiToUtf8 and Utf8ToAnsi are for the boundaries. The second one returns false both for malformed UTF-8 and for characters the code page lacks, which matches the bool style of Utf16ToAnsi. I move the permissive decoder here as Utf8ToUtf16Leniently so the version resource can keep its current behaviour, where a byte that does not start a complete sequence becomes the code unit of the same value. I am not making it strict there.

Callers elsewhere need updating. ResolveWindowsPath loses its code page parameter and the ANSI round trip. The embedded settings get converted once when read, with an ESettingsError on failure. ProgramName is converted before the log check. Caption shortening has to count whole UTF-8 characters. Tests should pin down several things: case-insensitive equality of non-ASCII UTF-8, the byte-equality fallback for invalid input, Utf8ToAnsi returning false for an unrepresentable character, and the lenient decoder producing a surrogate pair for a four-byte sequence while passing a stray byte through unchanged.